Finds on text keys such as titles, codes, file numbers and booklet numbers miss rows when the typed or pasted value carries invisible characters at its ends. These include no-break or thin spaces, tabs, line ends and direction marks. Copied text often brings them along.

Such values should match as the visible title does, in every find. The stored field and the typed value need to be compared by the same rule, and that rule still has to be served by the existing text-key indexes.

Today Criteria::text compares foldSql(trim(field)) against trim(?) of the foldLetters'd value, ignoring case. SQL's plain trim only strips ASCII spaces. So a booklet number pasted with a trailing U+200F, or a title ending in U+00A0, never equals the stored row. Several other call sites repeat the same hand-built expression: the reference title check, the booking patient lookup, the claim export's insurer find, and the reception lookups. Fixing only Criteria::text would leave those sites disagreeing with it.

I'd rather have one rule, titleText/titleKey in C++ and titleTrimSql/titleKeySql in SQL, both built from one shared character list. That way the two sides cannot drift, and every caller switches to it. The comment on text has to describe the new rule. The indexes are built on the field expression, so they probably need rebuilding with the new spelling, and that still needs a look. A non-joiner inside a title must stay.

Tests should pin down the following:
- pasted values with edge marks match the stored row;
- inner characters are untouched;
- case and yeh/kaf folding still apply;
- titleKeySql produces exactly the index expression.